The NEON and AVX2 encipher paths each carry their own copy of the tail handling for text that does not fill a whole block. The two copies differ only in block width, so they can drift apart. One shared definition of this behaviour is wanted, with output unchanged.

Today encipherNeon enciphers the largest multiple of blockLength bytes with encipherBlocks. If bytes remain, it copies them into a zeroed std::array of blockLength chars and runs the same loop over that full buffer. It then copies back only the remaining bytes and returns the position. The zeros are not letters, so they pass through unchanged and the machine does not move for them. encipherAvx2 does exactly the same with 32 and encipherThirtyTwoAtATime. I am moving this into one template, encipherInWholeBlocks, parameterised on block length and taking the block routine. Each entry point then collapses to a single call. With that, the <array> include in this file is probably no longer needed. Where the template lives and whether it pulls in <array> and <algorithm> itself still needs a look.

Edge cases to keep: empty text, text that is an exact multiple (no padded pass), and a tail of one byte up to blockLength minus one. Tests should check that both SIMD paths match the scalar result in output and returned position across lengths around each block boundary. They should also check that no byte past text.size() is written to out.